The source tree doesn't match the project's formatting style. Short one-statement functions are spread over several lines, and some signatures and calls are wrapped earlier than the line limit needs, while others run past it. Reformat everything to the house style so that formatter checks pass and later diffs show only real changes.

In this file, get_state_size, store_reference_state, restore_initial_state and clear_history each hold a single statement, but each takes four lines with braces on their own lines. Other parts of the tree use a style that allows short function bodies on one line and fills lines up to a wider column limit. The mismatch probably means the sources were never run through the configured formatter, or were last run with older settings. I'll collapse these short bodies into one-liners. Functions with real logic, such as check_state, set_state and reset_to_reference_state, keep their multi-line form.

Behaviour can't change, so there is no new test to write. The existing tests should pass as they are. What matters is that running the formatter again produces nothing, so the whole tree has to be done together. That includes the other component files, the C headers and the tests, where early-wrapped loops and constructors get joined the same way.